At startup the settings file's location is resolved only to check whether the file is usable, and that result is then thrown away. Later startup steps need to work with that same file, so they should all use the exact path that was checked.

Right now `main` calls `pixlor::posix::RegistryFilePath()` inside the if-initializer that passes it to `RegistryFileProblem`. The resolved path therefore lives only for that if statement. Any later code that needs the settings file would have to call `RegistryFilePath()` again. That works, but it repeats the lookup and leaves room for the check and the later use to drift apart. I am lifting the path into a `const std::string settingsFile` just before the check, so the warning and whatever follows refer to one value.

Placement matters. The variable has to be initialised after the `setenv("PIXLOR_REGISTRY", ...)` call, so the `--registry`-style override from `invocation.registryFile` is already in effect. It also has to come before the port override. The problem message and its condition stay as they are.

The code that will consume `settingsFile` probably follows further down in `main` and still needs wiring. A test should pin two things. First, the warning still appears when the overridden path is not a regular file. Second, later handling operates on that same overridden path and not on a default one.